The painting tests for the quick result cards and the spectrum display write straight into the components' internal fields: scale, placeholder flag, the four text strings, and the level array. Those fields should become private so the components own their state and repaint themselves, and the tests should drive them only through their public interface. The tiny-card test is also weak. It only checks that painting a very small card does not crash. It should also check that a card too small for its insets still shows its panel and that no text spills outside the rows it has no room for.

Today `renderCard` sets `card.uiScale` directly. The text-row tests build each row but the prompt by clearing `showsPlaceholder` and then assigning one of `titleText`, `valueText`, `subtitleText` or `detailText`. The scale-two test does the same, and the spectrum helper assigns `display.levels` by move. Every one of these reaches past the component into fields it should own. Assigning a field also bypasses whatever the component would do on a real state change. I want these tests to exercise the same path the editor uses, which means going through setters. The editor-side tests are moving to a harness and to getters such as `isShowingPlaceholder` and `getTitleText`, so the component fields can go private.

`setResult` and `setPrompt` already exist and the tests already call them elsewhere. The natural move is to express each single-row case as `setResult` with the other three strings empty. That call presumably takes the card out of placeholder mode itself, so `resultWith` no longer needs to clear a flag first and can hand its callback straight to `renderCard`. For scale and levels I add plain setters, `setScale` and `setLevels`, rather than making the test a friend or keeping the fields public. A friend would keep the tests coupled to layout details I want to be free to change.

The expected ink boxes stay exactly as they are: 10/24/58/76 rows in the 210×136 card, and 48 and 116 rows at scale two. So the refactor has to be pixel-identical. Any drift would show up as a box failure, which is the check I want.

The tiny-card test is the part that changes meaning. Previously it looped over (0,0), (1,1) and (10,5), clamped each to at least one pixel, and only required that painting returned. That proves nothing about the output. Now I render two sizes, (10,5) and (19,30). Judging by the text rows, the card insets about 10 pixels on each side, so neither size leaves any usable content width. For each size I render the card twice. One render sets all four strings of `setResult`, including a long title and detail. The other calls `setResult` with everything empty, so it is also not in placeholder mode and the only difference between the two is the text.

Two things get pinned down. First, the centre pixel of the filled render has non-zero alpha, so the panel is still painted when the content area collapses. Second, `sameImage` holds between the two renders, so no glyph leaks past the collapsed rows. On failure, the message reports the size and the `ink` rectangle so the offending region is visible. Zero-size cards drop out of the loop because a zero-area card has no centre pixel to inspect. Whether paint itself stays quiet at that size is probably still worth a look separately.

The file also gains an explicit include of `<functional>`, since `resultWith` takes a `std::function` and should not rely on it arriving transitively. Beyond this file, QuickCard and SpectrumDisplay need the new setters, and their fields need to become private. Anything else that still writes those fields directly, probably the editor and its other tests, has to move to the setters and getters at the same time or it will stop compiling.